Before building a GLB from Python, callers need to know whether the build will be refused, and roughly how large the file will be, without handing over the arrays. Today the only way to find out is to run the full build, which reads every position and can fail only after large arrays have been prepared. For atom scenes (points, spheres or compressed) we want a cheap up-front answer. It should raise exactly the refusals the real writer would raise before it touches any data, and for the plain float layout it should give an upper bound on the file size.

Right now `write_atom_scene` does everything inline. It sends spheres and compressed scenes to their own writers. Otherwise it builds a `gltf::Document` and `gltf::Payload`, writes an empty file for a zero count, and checks the caller's box with `require_finite_box`. It then reserves `2 * half` bytes in the payload (the comment says the size is refused there, before any pass over the data), computes exact extents, fills in the Morton grid, and wires up the POSITION and COLOR_0 accessors and the mesh. The structural part and the data-dependent part are mixed together, so the only way to learn the layout or hit the size refusal is to run the whole writer.

I want the structure in its own step that never reads `scene.positions`. That step is `plan_float_atoms(scene, grid)`, which returns a `FloatLayout` with the document, the payload and the POSITION accessor index. The payload fill lambda is the only thing in the planner that reads the atoms, and it only runs when the file is written. It captures `grid` by reference, so the writer can still declare the grid first, plan, and then assign the grid from `morton_grid(scene, exact_extents(...))` before `write_glb` runs the fill. The bounds go onto `layout.document.accessors[layout.position]` after planning. The sizing path passes a grid it never fills, which is fine because the fill never runs there. The point cloud and mesh writers get the same split, with their own planners, so `FloatLayout` and the shared helper for the size probably belong in a common builders header that all three include.

I considered writing a separate size formula instead. I rejected it because it would drift from the writer. Reusing the planner means the size probe and the writer reserve the same views and go through the same `payload.add` refusal. The size is whatever `largest_size` reports for the planned layout. That is probably an upper bound rather than the exact length, since the POSITION min/max are not known yet and their JSON text varies in length.

Each style needs its own edge cases. A zero count returns an empty layout with a negative `position` and skips the box check, as the old early return did. The writer then writes an empty file, and the sizing path sizes that empty layout. Spheres get only `require_sphere_atom_scene_fits` and no size. Compressed scenes get no size either, but they must still raise the compressed writer's one early refusal: a non-finite box when the count is nonzero. The float path keeps the box check inside the planner, so writing and sizing refuse it the same way.

Other code has to follow along. The header needs `atom_scene_size` returning `std::optional<std::size_t>`. The Python bindings need to build a scene from counts and flags alone, reject row counts that do not fit in 32 bits, include `pybind11/stl.h` for the optional, and describe colours only by storage type and component count, using a dummy pointer that is never dereferenced. The mesh probe has to check the material first, since both of its layouts do that before anything else.

Tests should pin down several things. For float atoms, the reported size must be at least the length of the file actually written, for several counts including zero. A count large enough to trip the payload limit must be refused by the probe in the same way the writer refuses it. Spheres and compressed scenes must return no size, and a non-finite box with a compressed, nonzero count must raise. Finally, writing after the split must give the same bytes as before, including the Morton order and exact bounds.